The application object holds no settings or appearance state today. The options from the settings file, the main window's layout scaling, and the hooks for reopening the last set, refreshing history, exiting, and opening the developer and colour windows have no home. Procedures that need these cannot be ported until App carries them for every test and the front end.

App currently holds the main window model, the paths and platform services, the random source, and the picture size limits hoehenlimit and breitenlimit. It has nowhere to keep the values the settings file stores, and no way for a procedure to reach the main window's layout-scaling object. The settings and appearance procedures also call into pieces that are not written yet: reopening the last set, refreshing the history, the exit command, and the developer and colour windows. I add a SettingsValues member plus std::function slots that each owner fills in later. That lets these procedures be ported now without dragging the front end or later subsystems into App.

clsResize is only forward-declared and held by shared_ptr, so this header does not pull in its definition. Every slot starts empty, so callers probably need to check it before invoking. The exit hook returns bool so a caller can tell when the user cancelled. Tests should pin down that a fresh App has default settings, a null resize, and empty hooks, and that a caller which finds a hook empty does nothing.